When a clerk prints a certificate today, a field text that is too wide for its place on the blank gets cut off or wrapped, and nobody notices until the form is spoiled. Printers also shift their output, so the text lands off its printed boxes. The wanted outcome is a warning that names the fields that do not fit and lets the clerk print anyway or go back and shorten them. There should also be a "Смещение печати..." item in the print menu to set a remembered offset that moves the printed pages.

Today N7Click calls preprint, which fills Memo1 to Memo6 through certFill, and then goes straight to ShowLayout. Nothing checks whether the texts fit their memos. I am adding ConfirmFit, run after preprint. It asks certOverflows for the fields that overflow. It returns true when there are none. Otherwise it lists each caption with the field's current text, asks "Печатать всё равно?" with No as the default, and on No puts the focus at the start of the first overflowing edit. Measuring the memos themselves, rather than counting characters in the edits, picks up each object's font, gaps and frame. Memos holding an expression are skipped, because their printed text is only known after preparation.

For the offset, the window has to remember how far each report's pages are already moved. So the header gets two TPrintOffset members, FOffset1 and FOffsetShablon. On each run ShowLayout reads the wanted offset and moves the pages only by the difference, so running twice never moves them twice. That also means the template layout picks up the offset as well. The header also gets the N13 action and its N13Click slot.

The menu test should pin down the separator before N13 and its caption. Further tests should check that overflows come back in field order and that expression texts are skipped.